An MP3 that has no frame count in its first frame has its length worked out from its frame data. Today the opener looks only at the file's last 128 bytes for tags, so tags that close a file (APEv2, Lyrics3 v1 and v2, often with ID3v1 after them) are taken as frame data. Their items can even look like sync bytes. Such a file then reports the wrong length and may play the tags as noise. The length and playback should be the same as for the file without those tags.

`OpenFileDecoder` reads copies of the file's start apart from its mapping. It begins with `kFirstRead`, tries a longer stretch if that fails, and as a last resort uses the whole mapping. It also copies the last `min(size, 128)` bytes into `tail`, and every `OpenDecoder` call gets `tail`. That is enough to see an ID3v1 tag. It is not enough to see an APEv2 footer, a Lyrics3 block or several of these in a row. Where tags stack up, the region they cover can be far larger than 128 bytes, because APEv2 items can hold cover art. So the end of the frame data is wrong.

I want the file's end read the same way as its start: in copies, through `file.Read`, only as far back as the tags go. A helper, `Mp3ClosingTagsBegin`, takes the size and a read callback and returns the offset where the closing tags begin. `OpenDecoder` then gets that offset in place of `tail`, in all three attempts. I use a callback and not a larger fixed tail, because no fixed size covers 100 kB of cover art. Handing over the whole mapping would touch the whole file just to open it. The callback adds `offset`, so files embedded at an offset still work. The opening comment needs to say that the end is read too.

The parsing must be careful. A footer whose stated size reaches past the file's start, or a Lyrics3 v2 size with letters in place of digits, is not a tag. Those bytes stay frame data. Tests should pin the begin offset for each tag kind and combination, and bound how many reads of the end it takes. They should also check through the library that the length with tags equals the length without, and that the stream plays to its end. The `OpenDecoder` input type has to take an offset where it took bytes before, which still needs a look.